Regenerating the data folder overwrites dat/my.dat every time. A build folder made by an earlier version kept the player's actual save there, so regenerating wipes their progress. Regeneration should keep a my.dat that holds a played save and only replace a first save.

Right now GenerateDataFolder writes FirstSave(sourceDir) straight into dat/my.dat without checking what is already there. Earlier versions stored the player's records in that file, and the game probably copies them into the player's save folder on first start. So running the generator over an old build folder destroys real progress. I also want to update the header comment on GenerateDataFolder to say this.

I could skip writing whenever the file exists, but then a stale first save, for example one with an old header line, would never be refreshed. Instead I'll parse the existing bytes with ParseMyDat, then build a fresh GameState under the same headerText and serialize it. If the result matches byte for byte, the file is a first save of any version and can be replaced. If the file can't be read, can't be parsed, or doesn't match, I leave it alone. An error from fs::exists also counts as "maybe present", so a read is tried first. That needs ReadWholeFile from the AtomicFile header. The summary line should say when my.dat was skipped.

Tests should cover three cases. A played save survives untouched. An existing first save with a different header gets replaced. A missing file gets written.